The dashboard's HTTP server can be starved: a burst of connections, or phones that leave the Wi-Fi without closing their sockets, can use up the process's open-file limit. Once that happens new browsers are locked out, and nothing records why. At startup the app should make the most of the descriptor limit it is allowed. It should size the dashboard's connection allowance from that limit and log both values, so an operator can see them.

Today the entry point opens the log, prints the version and data directory, builds the App, and starts it. It never touches the descriptor limit. The HTTP server is gaining a connection cap that, when none is passed in, is derived from the soft open-file limit through DefaultMaxConnections. A low default soft limit would therefore give a needlessly small cap. So I raise the soft limit toward the hard one with platform::RaiseOpenFileLimit. This has to happen before App::New, because the server reads OpenFileLimit when it is constructed. Raising it inside the server instead would hide a process-wide setting inside one component. I clamp the raise at a ceiling of 65536. The cap tops out at 4096, so anything much higher buys nothing.

After App::New succeeds, I log the outcome using server::DefaultMaxConnections(files.now) for the cap. There are three cases: no limit at all (both fields are 0), a raised limit (now > before), and an unchanged one. If App::New fails, we just open the existing dashboard. Logging would only mislead there, so I skip it. A failed setrlimit leaves now equal to before and falls into the unchanged case. Tests should check that RaiseOpenFileLimit never exceeds the hard limit or the ceiling, and that it reports zeros when there is no limit.